The fuzz check and a unit test each carry their own copy of the code that writes a negation in the compact or circuit form, and the copies already differ. The wanted outcome is one shared routine that both use, so every caller writes the negation the same way and the two tests cannot drift apart.

Today the fuzz check has a file-local formText that takes raw bytes, reads them into a Formula itself, calls make, builds, and writes every piece through a QdimacsWriter. The negation tests have circuitOf, which does the same for the QCIR form but never calls build. So the tests compare output from a path that is not the one the fuzz check exercises. I want one function in the fuzz header, taking a Formula by value plus the make function pointer, so callers outside that file can reach it. The header then needs memory and output_form.hpp.

I take a Formula rather than bytes for two reasons. The test builds its formulas by hand, with repeated literals the reader never produces. And the fuzz check already has the formula read. Taking it by value matters because make takes a Formula& and the negation consumes the matrix. For the same reason checkQdimacsNegation must copy the input into asRead before negate, and checkOtherForms should take that copy instead of the bytes. A test should still pin down that a clause with a repeated literal gives the same circuit text as the clause without the repeat.